TIFF output with a Lab working/output profile is not covered by the test that checks how files look to external tools. Lab output should be written so that tools and readers recognise it as Lab in the colour engine's own encoding, 16-bit, three samples, with the ICC profile embedded. It should be checked the same way as grey, RGB and CMYK, so that regressions in Lab TIFF writing are caught.

The test TypesAndProfilesAsTheToolsSeeThem walks a table of cases. Each case has a depth string, a profile, a channel count, bits, a sample format, a photometric value and an expected profile marker. It writes the synthetic working image and reads it back. It compares samples through reader_agrees. Then it runs exiftool -validate on each file, but only on files that are not CMYK, because exiftool calls photometric 5 invalid. I want a Lab case. Lab data from the colour engine is in ICC Lab encoding, so the file should carry PHOTOMETRIC_ICCLAB with three 16-bit unsigned samples and the embedded profile. I take the profile from icc_dir under ghostscript/lab.icc. The writer probably needs work elsewhere to pick ICCLab for a Lab output profile. I still need to check that.

exiftool's validator knows only the baseline photometric values, so it will reject 9 (ICCLab) as it rejects 5. Adding another !cmyk-style flag would not grow well. I switch the validation guard to c.photometric <= PHOTOMETRIC_RGB, which covers the minisblack and RGB cases that were validated before and skips both CMYK and ICCLab. The reader_agrees branch is keyed on bits, with cmyk passed to the call. For Lab, cmyk is presumably false, so it runs the non-CMYK 16-bit comparison. The test should pin down the photometric tag, the samples per pixel, the bit depth, the embedded ICC, and the round-tripped values.